The GUI sources have drifted from the project's formatting style. There are one-line function bodies, single-line loop bodies and calls that run past the line-length limit. Bring this file, and its sibling GUI files, back into line with the formatter so that later real edits produce clean, reviewable diffs.

This file has two spots that the formatter would reflow. The helper Q in the anonymous namespace is written as a one-line function body. The AddMenuAction call that binds loadNvm to LoadNVMDataFile1Click wraps its arguments in a way the formatter would not choose. The formatter probably wants short functions expanded onto separate lines. It also probably prefers breaking after the assignment when the whole call then fits on one continuation line. The neighbouring saveNvm call stays wrapped by arguments because it is longer and still needs that layout.

The work is purely whitespace, with no change in behaviour. The other GUI files get the same treatment at the same time, so the tree formats consistently. Those files also pick up some real behaviour changes, such as gauge text alignment and the log auto-scrolling to the newest line. Those belong with their own features. Here the only check is that the build is unchanged and that running the formatter again leaves this file untouched.